The profit window gives no way to empty the current game's table of stored decisions, so stale or unwanted entries can only be cleared outside the program. Add a "очистить таблицу игры" button to the parameters group. It should ask first, report how many decisions it removed, and leave other games' tables untouched.

The window holds only the profit check, the calculation settings and the dialogs, so it cannot reach the decision table. I give it a reference to the game's table, taken from game.Table in the constructor, and a private ClearGameTable handler wired to a new m_clearCache button in GroupBox2. That group grows to make room, and so does the client size. The same rebuild adds a look-ahead flag. Because other windows, such as the decision window, also show that setting, a SettingsChanged signal lets them learn when it is switched here.

The handler asks before removing anything, naming the game and the row count. If the user declines, nothing changes. If nothing is stored, it only reports that there is nothing and asks nothing. If the table cannot be written, it shows an error containing "не очищен" and keeps the rows. The button stays disabled until a game is chosen. The test should pin each of these cases, and check that another game's rows survive.